The bid editor form has no send command of its own. The user needs to send a lot straight from the form: confirm, have the focused row's lot packed and written to the server, and see the outcome. The count of selected rows should be taken into account.

Today TUniForm only wraps the row model for editing and has no send action. The sending logic already lives in TBidSender, which works on a TBidRowModel and a Tdata_Mod. So the form only needs a thin entry point. It should return std::nullopt when the model has no data module, since nothing can be sent without a server link. Otherwise it builds a sender from m_model and its data module, which the model now exposes through dataModule(). It passes the number of selected rows and a callback that ends editing, so a half-typed cell is committed before packing.

The tree's selectedIndexes() gives one index per selected cell, not per row. Counting them directly would inflate the count. I map each index to its column 0 sibling and collect them in a QSet, which needs the QSet include. A test should check that selecting several cells of one row still counts as one row, and that a form with no data module returns empty.